When the danfe tool is interrupted mid-batch, by Ctrl-C or kill, it leaves hidden temporary files in the output folder. These are the half-written PDFs, JPEGs and PNGs that were still being written under a hidden name before being renamed into place. Operators then have to clean them up by hand. On SIGINT, SIGTERM or SIGHUP the tool should remove only the temporaries of writes still in progress and then end by the same signal, as the shell expects. Finished files and unrelated files must be left alone. A host program embedding the library should be able to do the same from its own signal handler.

ArquivoAtomico writes to a temporary next to the target. Its name is built from the folder, a dot, the file name, the pid and a counter, and it ends in ".tmp". The file is opened with O_EXCL and is either renamed in Concluir or unlinked in Descartar and on constructor failure. All of that cleanup runs only on the normal path. A signal that ends the process skips destructors, so every writer in flight leaves its .tmp behind. The gap is that no code outside the writers knows which temporaries currently exist.

The obvious registry would be a std::set or std::vector of strings guarded by a mutex. A signal handler can't use it, though: taking a lock or reading a std::string that another thread may be freeing is not async-signal-safe. So I'll keep fixed slots in static memory. Each slot holds a lock-free atomic state (free 0, being filled 1, listed 2) and a 4096-byte char buffer. Listar claims a slot with compare_exchange from 0 to 1, copies the name including its NUL, and publishes it with a release store of 2. The handler loads each slot with acquire and, only when it sees 2, calls unlink, which is async-signal-safe. A static_assert pins atomic<int> as always lock-free. With 64 slots, a file that finds no free slot, or whose name doesn't fit, simply goes unlisted and returns -1. That is an acceptable degradation, not a failure of the write.

Ordering matters. I list the name before open: a signal landing between the two finds nothing and unlink fails harmlessly. Listing after open would leave a window where the file exists but isn't listed. If open fails the slot is released, and because the retry loop may run again, it lists afresh each attempt. Every path that clears temporario_ must also call Retirar: the constructor's fdopen failure, Descartar, and Concluir after the rename. Otherwise a later signal could unlink a name that is by then reused by someone else. Retirar takes the index by reference and resets it to -1, so a repeated call is harmless, and vaga_ needs a member in the header.

Beyond this file, the header gets the member and a declaration of the function. The public API gets a wrapper so hosts can call it. The danfe main installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, skipping any signal already ignored (nohup). The handler cleans both the library's temporaries and the tool's own, resets the signal to SIG_DFL and re-raises it.

Tests should check a few things. With three writers in progress, one finished file and an unrelated "alheio.tmp" present, the call removes exactly the three temporaries. A later Concluir on a writer whose temporary was removed throws Falha and produces no output. The finished file is untouched. An end-to-end run of danfe over a large batch, sent SIGINT once output appears, should die by SIGINT and leave no .tmp in the output folder.